When a process is killed partway through changing a user (setting or deleting one), the user store can be left half-changed. The next run still trusts it and uses it. Instead, an unfinished change should be detected and the store rebuilt from the text files.

Today VELTUserDBSet reads the old record and prepares the new one. Then it deletes the old key and writes the new records straight into the store files. Nothing on disk records that a change has started. If the process dies between those writes and the dump that writes the text files, the store files still pass the safe and complete checks in UserStoreIsUsable and UserStoreDecide. A half-applied user then gets used as if it were whole. I want a mark set in the pPWDName store before the first record changes, and cleared only after the dump has written the text files and synced every store file. The store header gains VELTStoreChangeBegin, VELTStoreChangeEnd and VELTStoreIsChanging for this. The ordering matters: the begin comes after ReadOld and Prepare, so a failed preparation leaves no mark behind.

VELTUserDBDelete needs the same begin after its undeletable check. Calling it again from inside Set is probably harmless, but the behaviour of a repeated begin still needs a look. UserStoreIsUsable and UserStoreDecide must treat a changing store as unusable so it gets rebuilt. The dump itself runs while the mark is set, so it has to check only completeness and not usability. Otherwise it would refuse the very change it exists to finish. I am not using the existing completion mark for this, because that mark means the build finished, and a change is a separate state. A test should kill the process mid-Set, or leave the mark set, and then check that the next open rebuilds the store. It should also check that a normal Set followed by a Dump clears the mark.